The LV2 plug-in and panel URIs are typed out as string literals in several places, including this X11 editor test. If one copy drifts, the test would be checking a different identity than the one the plug-in and its panel actually use. Hosts store these URIs in their sessions, so the test needs to follow the plug-in's single definition.

This test file has its own constants, kPluginUri and kUiUri, holding "urn:morvella:quavix" and "urn:morvella:quavix#ui". The LV2 plug-in and UI sources used to carry the same literals. Those sources now take their URIs from quavix/QuavixConfig.h. That header defines QUAVIX_LV2_URI once, builds kLv2Uri from it, and builds kLv2UiUri by appending "#ui". The test is now the only place still repeating the strings, so it could quietly keep passing against a stale URI.

I'll include QuavixConfig.h and point both test constants at quavix::kLv2Uri and quavix::kLv2UiUri. I'm keeping the local names so the rest of the file doesn't change. Both are constexpr const char* in the header, so the initializers still work at compile time. The port indices 4, 5 and 6 stay hard-coded. They probably could come from kNumInputs + kNumOutputs as well, but that is a separate cleanup. The test should still confirm that the host finds the UI under the panel URI that the descriptor reports.